Tarnwick sends its welcome, activity and upgrade reports to the distributor's activity mailbox whether or not the user agreed to it. These usage reports should go out only when the user has opted in through the SendUsageReports setting; when they have not, nothing should even be queued for them. Problem reports the user writes and sends on purpose must still reach the support mailbox either way. In both cases the password and API key must stay out of every message. The service-report test should pin down all of this for both answers.

Right now the ServiceReports test starts an SMTP sink, queues the welcome report, processes pending work (which sends the activity report and then the welcome report), sends the upgrade report and files a problem report. It then expects exactly four messages: three to the activity address and one to support. That expectation is the behaviour I am changing. Three of those messages are usage reports the user never agreed to, and the test treats them as required.

The fix in the product is a consent check. Settings gets a way to read SendUsageReports, and the welcome and upgrade paths need the settings to consult it. So `queueWelcomeReport` and `sendUpgradeReport` both take the settings alongside the queue, and their calls here change to match. I would rather pass the settings to those two calls than have each report reach into a global or re-read the file. The caller already holds `m_app->settings`, and the dependency stays visible. The activity report comes out of `processPending`, so that path needs the same check. I still have to look at how it reaches the settings. It probably does so through the application it already holds.

The test body becomes a loop over consent false and true, with a SCOPED_TRACE so a failure says which pass it was. Each pass gets a fresh sink and resets CountEmailBatchSucceeded. This keeps the counts from the first pass out of the second. It sets SendUsageReports to "1" or to the empty string. According to the settings test, only "1" counts as agreement; "", "0" and "yes" do not. Without consent, the welcome report's temp file must not appear in the log directory. I check that file directly, because an empty sink alone cannot tell "never queued" apart from "queued but not sent". The expected recipient list is built as zero or three activity addresses followed by support. The problem report is always the last message and still carries the user's text. The secret scan runs over every message in both passes.

There are two fixture adjustments. The API key is now set with `setPlainApiKey` rather than written as a raw value. This is probably because the key is now stored the way the password is, so a raw write would no longer give the reporting code the key it reads back. The test sink also offers no STARTTLS. The default mail security now refuses to send the password in that case, so the fixture sets SmtpSecurity to "none", with a comment saying why. The shared CLI mail fixture needs the same SmtpSecurity setting, plus consent, so that its existing sends keep working.

I also post a status line to the flow log before the problem report. That way the report has real flow-log content to include and to filter, rather than an empty section. The secrets are still written into the application log, so the withheld marker must show up in the preview the user sees.

The edge I care about most is the no-consent pass. `processPending` must still return true with nothing to send, and the problem report must still go through on its own. If the consent check were put too broadly, at the mail queue rather than at the usage reports, that pass would catch it. It would expect one support message and find none.